Once a --scale value is used or remembered, the layout keeps that factor, and the command line offers no way to drop it and let the scale be chosen for the screen again. Users who move between screens need to get back to automatic scaling without hand-editing the settings.

Today ReadCommandLine checks every occurrence of --scale with ParseScale and stores the last one in options.scale. Any value that is not a factor from 0.5 to 4 is an error, so there is no way to ask for the automatic choice. At startup the remembered scale is then used whenever no scale is given. I will accept the word "auto" as a value. It clears options.scale and sets a new flag, StartOptions::automaticScale. The startup code then ignores remembered.scale when the flag is set, which is probably also what lets the saved scale be dropped.

A literal keyword fits the existing option better than a separate flag. It follows the rule that the last occurrence counts. "--scale 2 --scale auto" ends as automatic, and "--scale auto --scale 2" ends as 2, because each numeric value resets the flag to false. The help text and the usage comment must mention auto and say that a chosen factor is kept from then on. Tests should pin down both orderings and check that other words are still refused.